The struct that holds a song's tags as read from its source file is named SongTags. The name does not say that these are the source's own tags, the values MapSourceTag and the container readers fill in. They are also the input to naming and conversion. The type should get a name that says where its values come from, across the whole project, with no change in behaviour.

Today SongTags holds the title, artist, album artist, album and genre texts and the track, disc and year numbers, with a defaulted equality operator. MapSourceTag, ReadVorbisComments, SongFacts, SongNameSource, NameSourceOf, NumberPrefix, SongNamer::NameSong and ConvertCommand all take or hold it. A bare "song" name blurs the line between the tags a source file carries and the texts the player later gets. The mapping function is already called MapSourceTag, so SourceTags fits it. I will rename the type only and keep the members and the comment about UTF-8 and kMaxTagTextBytes as they are. I won't add an alias for the old name, because a leftover alias would keep the vague name alive.

Every user has to follow: the header declarations, the tag-mapping and Vorbis-comment code, the namer and its source builder, the ffmpeg command builder, both fuzz targets, and the naming and tag tests. I'll grep for any remaining SongTags to be sure. The existing tests, now spelled with the new name, should pass unchanged and show that nothing else moved.